The adapter-addresses records that the provider builds from the Linux kernel view always have an empty DNS suffix and no search-domain list. They also never name a DHCPv4 server. The DHCP flag is only guessed from whether an IPv4 address is non-permanent. A link that actually holds a lease for one of its addresses is therefore not reported the way GetAdaptersInfo reports it, and the lease's server is lost. I want each record to carry its link's suffix, its search domains and, where a lease matches, the DHCP server. Consumers like the network poll can then show them consistently with the adapter-info path.

Today ReadAddressesRecords walks the mirrored links and fills one TAddressesRecord per link with names, unicast entries, gateways and so on. It sets IP_ADAPTER_DHCP_ENABLED only when a v4 address lacks IFA_F_PERMANENT. Afterwards, unless GAA_FLAG_SKIP_DNS_SERVER is set, it asks the TDnsBook for each link's servers. Nothing ever asks for domains, and no lease information reaches the function at all. So the packed DnsSuffix is always written empty and there is no suffix chain or Dhcpv4Server. The cause is simply missing inputs and missing fields.

For DHCP, I want the same decision GetAdaptersInfo makes: a lease for an address the link holds marks it DHCP. I'll add an optional `const TLeaseSources*` parameter, which can be null so callers without lease sources behave as before. While walking addresses I collect each link's IPv4 addresses, copying the first four bytes of the address into a TIpv4Address. I also keep a pointer to the link's facts. After the walk, if any link holds v4 addresses, I build one TLeaseBook and look up leases by link index, name and held addresses. A hit sets the DHCP flag and records lease->Server in Dhcpv4Server. Building the book once, and only when there is something to match, avoids reading lease files for v6-only or empty setups. Links without v4 addresses are skipped. The old non-permanent heuristic stays; the lease can only add the flag, never clear it.

For domains, I fold the server loop and a new domain lookup into one pass per record. GAA_FLAG_SKIP_DNS_SERVER guards the servers and GAA_FLAG_SKIP_DNS_INFO guards DomainsOf. That way a link's resolved state is touched in turn rather than in two separate sweeps. The book's domain rule should mirror its server rule. Under resolved, a link gets its own domains or none, never the global list resolved writes into resolv.conf. Otherwise it gets resolv.conf's domains.

Other pieces follow. TAddressesRecord needs DnsSuffix, SearchDomains and an optional Dhcpv4Server. The packer must write the real suffix and a FirstDnsSuffix chain. IP_ADAPTER_DNS_SUFFIX has no Length field, so the generic chain writer must set Length only when the node has one. Each suffix string is cut to MAX_DNS_SUFFIX_STRING_LENGTH - 1 and stays terminated. Dhcpv4Server becomes a socket address only when present. Callers of ReadAddressesRecords need a look to pass their lease sources. On the consumer side the model device fills the suffix and search list from the collected details. It takes the DHCP server from them only when the adapter-info record gave none or gave 0.0.0.0.

Tests should pin a record packed with a suffix, an ordered search list including an over-long name, and a server. Reading it back through CollectAdapterDetails must give the same values, with the long name truncated. A bare record must yield no details, and the packed size must not be overrun. The resolv.conf and resolved link-state domain parsing needs cases for last-line-wins, commented lines, route-only `~` domains, and the per-link rule under resolved.